The board list beside nelvik.cfg is stored as nelvik-targets.txt. Because the open and save script dialogs list every *.txt file, it shows up there as if it were a script. It should be stored as nelvik-targets.list. A list saved by an earlier version must still be read, and should move to the new name with its bytes unchanged. Something of that name that is not a list, such as a folder, a FIFO or a huge file, must never hang the program. When the list can't be read, the message should say which file and why. In SIHTKOHAD, pressing Enter in the target field should add the target, as "Lisa" does.

Right now loadTargets in the SIHTKOHAD code does the file work itself. It builds the path with targetsPathBeside and checks std::filesystem::exists. It then opens the path with platform::openForReading and reads it in 4096-byte chunks, treating a read error or reaching 1 << 20 bytes as unreadable. Opening a FIFO that way blocks until some writer appears, so start-up can hang on a file that merely has the list's name. All the user gets is "Sihtkohtade faili ei saa lugeda!…", with no file name and no cause. Saving calls platform::replaceFile on app.targetsPath directly. The file name itself, nelvik-targets.txt, is the reason it appears among scripts.

I want reading and writing of the list to live in the device board-list module, behind a load function that takes a folder and a matching save function. The desktop program and the service should both go through those, instead of each opening files. The load goes through platform::readInputFile with the 1 MiB limit, so a folder, FIFO or device is refused by inspection and never opened. A file over the limit is refused too, and platform::describeInputFailure gives a detail naming the file and the reason. The returned value carries the entries, a ReadFailed result, whether something exists, and whether it came from the old name. The app then only copies entries, sets targetsUnreadable from the result, and keeps the detail so the unreadable message can show it on a second line. The point of targetsUnreadable stays the same: a file that exists but wasn't read may hold the user's list, so it is never written over.

For the old name, I considered reading both names on every load or copying on save. A plain rename is simpler and keeps the bytes exact. If the new name is missing, the load tries nelvik-targets.txt. If that reads, the parsed entries are returned and the file is renamed, but only when the new name is still missing. The rename error is ignored, because the next save writes the new name anyway. When both names exist, the new one wins and the old one is left alone. If the old-name file is the one that fails, the detail must name the old path, not the new one. A missing file under both names still means COMPORT alone, ticked, with nothing written.

The Enter key in the target field is a small usability fix. It should go through the same fieldTarget parsing as "Lisa", so a bad target shows the same message and stays in the field. Enter on a field that is empty, or holds only spaces or tabs, closes the dialog. A small hasText helper covers that check. Where the Enter event reaches the dialog procedure still needs a look.

In this test file, the helper path changes from nelvik-targets.txt to nelvik-targets.list. The failed-write test must look for the new name, and the unreadable-folder test now expects the second line "…: is a folder, not a list of boards (only regular files are read)".

A table-driven test of the load should cover these cases:
- no file;
- the new name only;
- the old name only, checking the rename, the unchanged bytes, and a second load not coming from the old name;
- both names, with the old file left untouched;
- a folder;
- a FIFO under either name, never opened for reading and returning in under a second;
- an oversized file.

A save test checks that only nelvik-targets.list is written, and that a failed write's detail names it. Fixture tests cover an old-name file shown in the dialog and rewritten under the new name after a change, and the Enter behaviour.